While the resource tree is built, every group except the root gets an entry in the shared child lookup table. That includes the many groups that are a parent's only child, which the per-group "child found last" record already finds. The table ends up larger than it needs to be, and it is memory touched at random, so building is slower. Only children that the record cannot find should need the table.

Today Child first checks the parent's remembered child (firstChild and firstValue). On a miss it calls AddChild, which probes lookup_ and inserts the new group there if absent. So the table holds every group but the root, and GrowLookup sizes it from groups_.size(). Names one group deeper than any other are common, so many parents have exactly one child. For those the table entry only costs memory and random accesses. I split lookup from insertion. FindChild probes read-only and returns kRoot when the child is absent, since kRoot is nobody's child. Child consults the table only when childCount > 1. AddChild creates a child known to be absent. On a parent's second child it inserts the first child (from firstChild/firstValue) and the new one, and from then on it inserts every new child.

The load factor now has to count table entries, not groups. So I keep a hashed_ counter and grow when 4 * (hashed_ + 1) exceeds 3 * size, both in AddToLookup and in GrowLookup's sizing loop. The parent reference has to be re-read after push_back, because adding a group may move the first block. Tests should cover a parent with exactly one child found repeatedly, a parent gaining a second and third child, revisiting the earlier children afterwards, and enough groups to force several grows.